When a program opens the compiled help viewer from one of its forms, the viewer is a free-standing window. Clicking back into the form, or any focus change, can bury the help behind it. As with the system's HTML Help, the viewer should stay above the form that asked for it while the user works in that form.

Today help::Show creates or reuses the single viewer, publishes it as "HH Parent", runs the command, then shows it and raises it unless the platform is offscreen. Nothing ties it to the window that called HtmlHelpA. The caller HWND arrives there but is dropped before Open and Show. So the raise only helps once, and the next activation of the form puts it on top of the help. The fix is to pass the caller through Open into Show, with a default of 0 so other callers stay valid. Show then makes the viewer transient for that form's window. Repeated raising or a stays-on-top flag would keep it above every application, not just its owner, so a window-system owner relation fits better.

Edge cases: the caller may be 0, and then Form::FromHandle is not called, or not a form of this process, and Form::FromHandle then yields nothing, so nothing changes. The owner's widget may have no native window yet, so I check windowHandle(). I call winId() on the viewer first so that its own windowHandle exists. Because the viewer is reused, a later call from another form re-parents it. A test should check that the viewer's transient parent is the calling form's window after HtmlHelpA with that form's hWnd, and that there is none when the caller is 0.